The anchor-name table and the code around it, including the sprite, compound-sprite and bitmap-font anchoring code and their tests, do not follow one consistent formatting style. The wanted outcome is code laid out the way the project's formatter lays it out, so later real changes produce clean, reviewable diffs. Behaviour must not change.

Today the NAMES table of AnchorName entries is hand-aligned, and the columns are off. Some entries are padded while "BASELINE" and "HCENTER" are not, so the braces drift from row to row. The switch statements in Sprite::anchoredOrigin, CompoSprite::draw and BitmapFont::drawString put each case and its break on one line. The tests use two spaces before trailing comments, and some wrapped initializer rows are too long. None of this is a bug, but it is the kind of noise that shows up in every diff made by someone who runs the formatter.

I am only reformatting. In NAMES, the columns get padded so each entry lines up. Each case body goes on its own line, with the break on a separate line after it. Trailing comments get a single space before them. The BitmapFont constructor that takes a ResourceFile collapses to one line. The drawString signature is rewrapped. Tokens stay the same, so the names, flags and anchor constants are unchanged. The existing anchor and sprite tests should still pass, and that is the check. No new test is needed.